The outlook bar's test for the chevron popup and for Escape ending drags builds a whole host frame. That frame has a toolbar strip, a status-bar strip, a central edit pane and a left-docked bar with six pages. The test also checks where the docking layout places each of them. As a result it tests frame layout as much as the outlook bar, it is long, and it pulls in docking code this file otherwise does not need. I want a shorter test on the fixture's own bar that still shows three things. The chevron lists the hidden small icons and then the two page-button commands. "Show More buttons" works from that popup. Escape typed into another widget ends a splitter or gripper drag and releases the mouse capture.

Right now the test creates a DockFrame with a QLineEdit as its central widget. It adds two SideStrip bars, a small local CUxControlBar subclass with a fixed thickness, one at the top and one at the bottom. It then creates a fresh PageButtonBar docked left with six pages and a button, shows the frame and calls RecalcLayout. It asserts the status strip's geometry and the bar's top and bottom edges before it reaches the behaviour it is named for. SideStrip and the dock_frame.h include exist only for this one test.

The layout assertions check how the docking frame arranges bars around each other, not what the outlook bar does. They belong with the docking tests, and I should look there to confirm the status bar and toolbar case is covered. What I want to keep is the outlook bar behaviour. That means the chevron popup's contents, the Show More command working from the popup, and Escape cancelling drags when the keyboard focus is elsewhere.

So I will use the fixture's bar and dialog rather than a new frame. I can shrink the space by calling setGeometry to 80 by 500 and pressing ShowFewerPageButtons four times, so some small icons no longer fit. I will click the chevron at the top-left of its m_rect instead of its centre. That assumes the top-left corner counts as inside the button, which I should check. I assert together that some buttons are hidden and that a popup exists. The popup must hold the hidden items plus three more, and the entry at hidden + 1 must read "Show More buttons". Clicking it at its rect's top-left must leave m_nVisibleLargePageButtons at 1. With this I drop several finer checks. These are the separator style, the disabled state of the fewer command after UpdateItemStates, the popup closing, the drag line being empty and the bar thickness staying the same. I accept that loss of detail in exchange for a test that only needs the bar.

The two drags are really the same case, so I will loop over two press points. One is at the splitter's left edge at y = 100. The other is at x = 20, one pixel below the gripper's top. For each, I press, assert that either m_bSplitterDragging or m_bGripperDragging is set, send Escape to a QLineEdit in the dialog that has focus, then assert that neither flag is set and that getCapture() returns nullptr. Finally I release at the same point. One risk is that the old splitter case moved the mouse by 39 pixels before checking the flag. The new one checks right after the press, so the splitter drag must begin on the press itself, and I need to confirm that. Releasing at the press point also keeps the second pass from starting with a button still held.

Other edge cases: the gripper point depends on m_rectGripper being laid out in the fixture's bar, and the splitter point depends on m_rectSplitter having a left edge inside the bar. The combined assertion cannot tell which drag started. That is acceptable here, because the point of the test is that Escape ends whichever drag is active.

Beyond this test, SideStrip and the dock_frame.h include go, since nothing else in the file uses them. The test is renamed to say the chevron offers its commands and Escape ends drags wherever the keys go. Its comment should drop any mention of a host frame.